Several test suites each run the Perl fixture-generating scripts themselves, in slightly different ways. They use different timeouts, different ways of finding perl and the script paths, and different failure messages. Some throw away stderr. I want one consistent way to run these scripts. When a script fails, the test should report a readable reason.

Right now this reader test's initTestCase finds perl with QStandardPaths::findExecutable. It starts a QProcess on TAVRINT_SCRIPTS_DIR "/make-test-workbooks.pl" with the fixtures path and waits up to 60000 ms. It checks for a normal exit with code 0 and passes stderr to QVERIFY2. The other suites copy this with variations. Some start "perl" by bare name from TAVRINT_SOURCE_DIR "/scripts". Some only compare exitCode, with no stderr. Timeouts are 30000, 60000 and 120000.

I'll move this into a shared helper that takes a script name and a target directory and returns an empty string on success or a failure description otherwise. Each call site then becomes QVERIFY2(failed.isEmpty(), qPrintable(failed)). A QString return is better than a helper that calls QVERIFY itself, because QVERIFY only returns from the function that uses it, so a failure inside a helper would not stop the test. The helper needs to cover these cases: perl is missing, the process fails to start, it times out, it crashes, or it exits non-zero. Each case should carry stderr where there is any. Here the test still checks that customers.xls exists afterwards. The QProcess and QStandardPaths includes can go.